The overlay source file has picked up clutter. It includes a platform header that nothing in it seems to use, and it has decorative section-banner comments ("Choice and placement", "Backdrop", "The overlay", "Keyboard focus") that add noise without explaining anything. The file should be tidied so it reads cleanly and no longer takes on the platform layer as a dependency. Behaviour must not change.

The file includes "platform/platform.h" next to the path-text, time-format and snapshot-picker headers. Nothing in the overlay code I'm working with (choose_overlay, menu_divider, Backdrop, OverlayView::button, the keyboard-focus helpers) appears to call into the platform layer. I still need to grep the rest of the file for any platform symbol before I drop the include. I also need to make sure nothing was reaching a type or macro through it transitively. If something was, I'll include that specific header directly rather than keep the broad one. The "// ---- X ----" banners only mark where each part begins. The class and function names already make that obvious, so the banners can go along with the blank line above each.

I'm deliberately not reorganizing anything else: no splitting the file, no reordering the anonymous namespaces, no renaming. The goal is a pure tidy-up with no behaviour change. Because of that, there is nothing new to test. The real check is that the file still compiles cleanly on every platform the project builds for, and that the existing overlay tests still pass.